In the API-93 open-pile tip report, the layer level ZLAY is printed with a fixed f8.2 field. When depths are given in larger length units such as millimetres, the number fills the whole field and runs into the layer number, so the column can't be read or parsed. The level should always keep a blank before it, whatever the unit. The heading should line up with the wider column.

ReportOpenTips writes each tip row as i6, then f8.2 for t.z, then three E fields for the plugged tip, the inner friction and the annulus, then the governing text. The f8.2 field has no spare column once the level gets big enough, so the digits butt against the layer number. In large units they may also overflow into asterisks. The same problem shows up elsewhere in the project: the pile coordinates and the least distance are being moved onto Common::SpacedF, rendered through Common::Text into an `a` field. I'll do the same here, with SpacedF(t.z, 11, 2) printed as a11. That keeps two decimals and is meant to leave a leading blank in every unit. Widening the f field would only push the limit out. Staying consistent with the other reports also matters. I need to include common/FemRuntime.hpp and common/ItemEditing.hpp.

The column grows from 8 to 11 characters, so the header string needs three more leading blanks before ZLAY to stay aligned. The E fields, the PLUGGED count and the NF18 summary don't change. A test should pin down three things: a row with an ordinary depth stays right-aligned under ZLAY, a millimetre-scale depth still has a blank between the layer number and the level, and the E columns after it do not shift.